Windows-1252 decoding and UTF-8 encoding are written out separately in several parts of the program: the xbase code-page reader, the spell checker and the rich-text code each keep their own copy. The copies can drift apart and give different text for the same bytes. The xbase reader should use the one shared Windows-1252 mapping and UTF-8 encoder. It should still report Windows-1252 as decodable, and it should still read a code page it has no table for as Windows-1252, so no byte is lost.

Today `DecodeText` looks up a 128-entry upper-half table through `UpperHalfOf`. When the code page has no table, it silently falls back to `UpperHalfOf(kDefaultCodePage)`. Every byte from 0x80 up goes through an `AppendUtf8` defined in this file, which also turns surrogates and values past 0x10FFFF into U+FFFD. That function is declared in the xbase header as a public helper taking `std::string*`. `CanDecode` is simply "a table exists". The other modules are moving onto `base/text_encoding.h`, so the xbase copies are now duplicates.

I will include the shared header and drop the local `AppendUtf8` and its declaration. Any other caller of `xbase::AppendUtf8` still needs a look, because the shared one takes the string by reference and comes first. In `DecodeText` I keep the table path for the code pages that have one. When `upper` is null, the byte goes to `Windows1252ToUnicode`, which replaces the `kDefaultCodePage` fallback. Both results go through the shared `AppendUtf8`. Because Windows-1252 may no longer need its own entry here, `CanDecode` has to answer true for 1252 explicitly, whatever `UpperHalfOf` returns. Whether the local 1252 table itself can then go depends on `UpperHalfOf`, which I will check.

One point needs care: the U+FFFD guard lived in the removed local encoder. The table values are `char16_t`, so nothing can exceed 0x10FFFF, but I should confirm that no table entry is a surrogate. Tests should pin several things. `CanDecode(1252)` must be true and an unknown code page must report false. Decoding 0x80–0xFF under 1252 and under a code page without a table must give the same UTF-8. A table code page must decode unchanged. Bytes below 0x80 must pass through untouched, and the five bytes Windows-1252 leaves undefined should be covered too.